When two workstations edit the same record, a save here can silently overwrite a change another connection made meanwhile. The same risk applies to deleting a record that someone else has just changed. Saves and deletes should be refused when the stored row changed since it was read. The window should then show the stored data, keep the clerk's own edits, and let a second attempt go through.

Today writeRecord builds an UPDATE that sets the changed columns with only the key in the WHERE clause. It treats zero affected rows as "gone". Nothing checks whether another connection changed the row after it was read, so a concurrent save is lost without anyone seeing it. I want the UPDATE to also require that every non-blob, non-key column still holds the record's old value.

A zero row count is ambiguous, though. The row may be gone, or changed meanwhile. It may also hold the same values in another form, such as a number stored as text or '' instead of NULL. So on failure I open a transaction, read the stored row and compare it loosely. If only the form differs, I write again without the check. If it really changed, I hand the stored row to the dataset with takeStoredRow, which keeps the user's changes, and I name the fields both sides changed.

The class therefore needs four private helpers:
- unchangedCondition, which builds the extra WHERE part;
- storedRow, which reads the row as it is now;
- differsFromRead, which does the loose comparison;
- tellChangedMeanwhile, which updates the record and tells the user.

Delete probably needs the same check. Tests should cover three cases:
- a different column changed by the other connection: the first save is refused, the second merges;
- the same column changed by both: the message names it;
- a delete refused after a concurrent change, then succeeding on a second try.